Group calls have no path through the relay today. Records that clients send on the group-call channel go through the ordinary routing used for chat messages, so call signalling either gets stored and queued like mail or ends up nowhere useful. The relay should hand group-call signalling to the call-forwarding component. It should send that component's replies to members as live, non-persistent deliveries. It should also tell the component when a user has fully disconnected, so that a call does not keep participants who have gone. Without this, multi-party calls cannot be set up or torn down.

Right now `Relay::route` counts each record and then handles sync requests and normal delivery. Nothing treats `CHANNEL_GROUPCALL` specially, so a call-signalling record is handled as if it were a message to store and forward. That is the wrong model. Signalling matters only to whoever is online at that moment, and the forwarding object (`sfu_`) needs the sender uid, group id, refid and raw payload. So the first thing `route` does after counting should be to divert non-status records on the group-call channel into a small handler. The handler pulls `REC_PAYLOAD` from the TLV items with `tlv_find`, drops the record if there is no payload, and calls `sfu_.on_record`. Status records on that channel still take the usual path, because acks and failures for them probably still need the normal handling.

Outbound traffic needs its own send path. I want to reuse the `Delivery`/`Outgoing` queue and not invent a second writer, so the send callback builds a `StoredRow` with id 0, no mid and no gid. It uses channel `CHANNEL_GROUPCALL` and fixed type and flag constants, and it marks the delivery transient and done so nothing is persisted or retried. Then it pushes onto `out_`. The row needs a received time and a deadline, but the callback gets no clock. So I keep `sfu_now_ms_`, set it just before every call into `sfu_`, and compute the deadline from it plus `default_expiry_s_`. For member lookup, the component needs the roster of a group. Returning a copy from `groups_`, or an empty vector when the gid is unknown, keeps it away from relay internals.

Disconnects are the subtle part. `on_close` fires for each connection, but a user may have several. Telling the component "gone" directly from `on_close` would evict someone who is still connected on another device, and it would run in the middle of teardown. So `on_close` only records the uid in a set. `after_pass` swaps that set out, stamps the clock, and calls `sfu_.on_gone` only for uids where `s_->online(uid)` is empty. Using a set also deduplicates several closes within one pass. The swap keeps things consistent if `on_gone` triggers sends that indirectly close more connections.

The header needs the new members, the constants and the wiring of callbacks into `sfu_`; that still needs checking. Tests should pin down four things. A group-call record reaches the component and never reaches storage or sync handling. A record without a payload is ignored. A user with two connections who closes one is not reported gone, but is reported once the last one closes. Deliveries from the component are transient and addressed only to the target uid.